Loading a model by path currently accepts a named pipe and reads it to its end. That is a trap. Opening a FIFO with no writer blocks forever. A device such as /dev/zero never ends, so the reader can hang or grow without limit. Files that are not regular files should be refused at once, without being opened, and the caller's buffer should be left empty. Regular files should still load whole, in one piece.

Today `LoadWholeFile` reads a regular file in one piece at its size, and the existing test checks that the buffer's capacity stays close to the text. For anything without a size, such as a pipe, it reads in growing pieces until end of file. The current test relies on this: it spawns a writer thread so that opening the FIFO can return. For a real user there is usually no writer. The open itself blocks, and a character device like /dev/zero would just keep filling memory. The cause is that the function trusts any path it can open. I want it to look at the file type first and refuse anything that is not a regular file, before any open happens. A timeout or a size cap would only limit the damage, not prevent it.

The test has to change with the behaviour. The writer thread and the `<thread>` include go away, and the test is renamed to say what it now checks. For both the FIFO and /dev/zero, it should pin down that the call returns false without hanging and that a buffer preset to "old" comes back empty. The test stays in the FIFO's directory and creates no writer, so a regression would show up as a hang rather than a pass. The regular-file capacity check and the missing-file case stay as they are. The model readers that call this function probably need to pass the refusal on to the user as well.